Logs that mix formats lose data without a word. A receiver can log one epoch both as RTCM 3 and as a NovAtel range log or Hemisphere observation pages. When such a log arrives while an RTCM 3 epoch is still being collected, the RTCM 3 observations gathered so far vanish, and the rest of that epoch can end up mixed into the other log's observations. Whatever arrived should be written as it stands. Separately, Hemisphere epochs missing a page, including one cut off at the end of the log, are dropped unnoticed. They should be counted so the conversion can report how many were lost.

Today `novatelRangeEpoch` and `hemisphereEpoch` both start a new epoch with `range.clear()`. They never check whether an RTCM 3 epoch is still open, that is, whether `msmEpochMs`, `msmGlonassEpochMs` or `legacyPending` still hold data and `rtcm3EpochDone` is false. So whatever MSM or legacy messages have already arrived for that epoch are simply thrown away. The next RTCM 3 message of the same epoch then finds `range` holding the other format's observations and carries on as if it belonged to them. A receiver logging the same second in two formats is a normal setup, so this is a real loss and not only a theoretical one.

My fix is to close the RTCM 3 epoch first, before the other format touches `range`. I'll add a helper, `endRtcm3Epoch`. If something is being collected and the epoch isn't already done, it writes it through `finishMsmEpoch`. In every case it then sets `rtcm3EpochDone` to true, so the next RTCM 3 message starts a fresh epoch and doesn't join the other log's data. I also considered just skipping `range.clear()` and merging the other log into the RTCM 3 epoch. I'm rejecting that because the two sources can disagree on time and on signals, and mixing them into one record hides that. Writing each as it stands is simpler and keeps both. The helper returns bytes written, and callers have to add that to what they return on every path. That includes the early exits: a failed range parse, a cursor error, or week 0. Otherwise the byte count would under-report data that was actually written.

In `novatelRangeEpoch`, I call it only after the header parses. A log whose header we can't even read shouldn't end anything. In `hemisphereEpoch`, I call it only on page 0, where `range` is actually cleared. Continuation pages leave the RTCM 3 state alone. Whether an RTCM 3 message arriving between Hemisphere pages needs handling as well still needs a look.

For Hemisphere completeness, I'll keep a flag, `hemisphereEpochOpen`. It is set on page 0 and cleared once `packetCount` reaches `packet.pages`. If a new page 0 arrives while the flag is still set, the previous epoch never completed, so `incompleteEpochs` goes up. The mismatched-page branch probably abandons the epoch without clearing the flag, which means it gets counted at the next page 0. `finishInput` also has to count an epoch still open at the end of the log. That check has to come before the `rtcm3EpochDone` early return, because otherwise a log whose last RTCM 3 epoch was already closed would skip it. The flag and the counter belong in the header and must be reset in `clearStatus`. The thread's finish step then reports the count, which gives the user a concrete number instead of silent gaps.

For tests, I'll extend the Hemisphere pages test with a second 5 whose second page never comes, then call `finishInput`. The test should expect three incomplete epochs: seconds 2, 3 and 5. A new test should run the same sequence with a NovAtel range log and with a one-page Hemisphere packet. Each sequence is a GPS MSM claiming more to follow, then the other log, then a Galileo MSM of the same second, then a GPS MSM a second later. The test should expect two epochs in the file: E11, G05 and G13 in the first, and only G06 in the second. That checks that nothing of the RTCM 3 epoch is lost and that the next second is not contaminated.